Line wrapping measures where the open line starts in more than one way. The check for whether a letter would pass the right margin computes the starting column itself, while the code that cuts an over-long wrapped line, and the code that reports the current column, use a different expression. Wherever the two disagree, such as under deep or clamped indents, the wrap decision and the cut point can conflict. All three should use one measure.

Today `column_here` adds `current_indent(text)`, the line's own `indent` and `columns_of` the open line. `passes_margin` does not call it. It rebuilds the column from `within_room(style_indent(text), room)` plus the same two terms. `fit_open_line` then works out its room as `line_room` minus `current_indent` minus `line->indent`. So the test that keeps the loop running and the width passed to `HTUTF8_fit` can rest on different starting columns. I still need to check whether `current_indent` always equals the clamped style indent. If it does not, `passes_margin` can keep reporting an overflow after a split that, by `fit_open_line`'s own arithmetic, already fits. The result is a cut in the wrong place, or more passes than needed.

I'll add one helper for the column of the first letter of the open line and build `column_here` on it. `passes_margin` becomes `column_here` plus the letter's columns compared against `line_room`. `fit_open_line` takes its room as `line_room` minus that start column. Defining the start once is better than patching either formula in place, because the two stay in step from then on. The `std::max(room, 1)` floor stays, so an indent at or past the margin still moves at least one letter forward. A test should wrap a long word under an indent that sits near or beyond the margin, with a double-width letter at the end. It should confirm that the loop stops and that each cut falls exactly at the margin.